In the IOS6RestoreMessagesThreadTest tests, several local `Case` structs used for table-driven cases have scalar members with no initial value: `name`, `chosen`, `merged` and `trigger`. Static analysis and strict warnings flag these as possibly uninitialized members. The test code should be warning-free, with every field holding a defined value, while keeping the existing case tables working unchanged.

Each of these tests declares a small `Case` struct and fills a `const Case cases[]` array with brace lists such as `{1, {0, 99}}` or `{"no conversation", std::nullopt, false}`. The Qt containers and `std::optional` members construct themselves. The raw members do not: `const char *name`, `const char *trigger`, `int chosen` and `bool merged`. Every current initializer supplies all of them, so nothing misbehaves at runtime. Checkers that require member initialization still report them, and a case added later that leaves a trailing field off would get a default only through aggregate value-initialization.

I will add default member initializers: `nullptr` for the pointers, `0` for `chosen` and `false` for `merged`. In C++14 and later a struct with default member initializers is still an aggregate, so the brace-initialized case tables compile as before and behave the same. Writing constructors would break that aggregate initialization, and suppressing the warning would hide the issue rather than fix it. No other code needs to change, and the existing tests should pass unchanged.